A few helpers in this file, the surrogate checks, the length scan in utf16_to_string and path_display, put their bodies on the same line as the signature or loop header. That breaks from the brace and line-break layout the rest of the code uses. Bring them in line with the house formatting so the file reads consistently and stays quiet under the formatter, without changing what any of them do.

The file has a handful of one-liners: is_high_surrogate and is_low_surrogate return a range check on the same line as their signature, path_display returns utf8_lossy(path.native()) inline, and the length scan in utf16_to_string is a while loop with ++length on the same line. Everything else I can see ends the signature or loop header with its opening brace and puts the body below. These spots are probably what the formatter flags, since its settings likely forbid short functions and short loops on a single line. That is a guess I should check against the project's format config before applying it.

I am only splitting lines. The surrogate bounds 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF stay exactly as they are. The loop keeps its condition, length < max_units && text[length] != 0, and I leave it without braces to avoid a semantic-looking edit. Nothing else in the file needs to change. There is no behaviour to test. The existing conversion tests should pass unchanged, and a formatter check run over this file should report no differences afterwards.